The suite-replay benchmark for the structured mask breaks down its timings by road, but it only knows four roads: exact, incremental string, lexical and incremental plain. The mask now also has a number road, and those masks get no share or mean in the report. The per-road breakdown should include number masks, and it should be hard to forget a road again.

In BM_StructuredMask_SuiteReplay_O200k the counters are fixed-size arrays of 4 (road_sum, road_count), and so are the kRoads name table and the loop that writes the "_share" and "_mean_us" counters. The road of each mask probably indexes these arrays through its MaskRoad value. With MaskRoad::Number now in the enum, a mask on that road would index past the end of four-element arrays, and even if it didn't, it would be missing from the report. So the size has to grow to five, with "number" as the fifth name.

Rather than swap one literal for another, I'll make a single kRoadCount constant that sizes the sums, the counts, the name table and the loop bound. I'll also add a static_assert tying it to MaskRoad::Number + 1. That catches a future road at compile time, but only if Number stays the last enumerator, and I should check that in the enum. The names must follow enum order, so "number" goes last. Other files probably change alongside this; the unchanged accumulation loop should already index by the road's value. A check worth making is that a replay containing number masks reports number_share and number_mean_us, and that all the shares sum to one.